The design report reads wrongly in a few places, in both its HTML and text forms. When a field's validation has no listed checks, the line begins with a stray "; " before "the user may (not) override". Disabled script steps show their calculations as plain text, with no links to the fields they use. Enabled steps get those links. Table occurrences are listed before relationships, but relationships should come first in both outputs. In the HTML contents box, the heading and entries are split across two columns awkwardly, and a section's entries can be separated from it.

Today `Report::field_options` builds the validation item by joining `index_.validation_words(f)` and always appending "; the user may override" or "; the user may not override". When the word list is empty, which can happen whenever `f.validation` is non-zero but none of its bits produce words, the text starts with a bare separator. I'll emit the "; " only when the words are non-empty and keep the override phrase itself unchanged. The text report's `field_options` has the same pattern and needs the same fix there, using its local `validation` vector.

For scripts, each line of a non-comment step goes through `formula()`, which adds links. A disabled step's line starts with "// ", so the formula renderer probably treats the whole line as one comment and links nothing. The comment in the code will state that this prefix is a marker, not a comment inside the calculation. When `step.enabled` is false, I split off the first three characters, escape them with `html_escaped`, and pass the rest to `formula`. Real comment steps, where `step.comment` is set or the code is `kStepComment`, are still escaped whole. I'm relying on disabled lines always beginning with exactly "// ". That is worth confirming where the lines are produced. If a line were shorter than three characters, `substr(0, 3)` and `substr(3)` would still be well defined as long as the length is at least... strictly, `substr(mark)` throws if `mark` exceeds the size, so a disabled line shorter than three characters would need a look.

The section order is set by the `parts` list in `Report::page`. I'll move the relationships entry ahead of table occurrences. The contents box is probably generated from the same list, so it follows automatically. In the text report, `design_text` should call `relationships` before `occurrences` too. The header comment of design_text.h then needs its punctuation adjusted so the list reads in the new order.

The contents box currently puts `columns:2` on the whole `nav.toc`, so a heading inside it is split into the columns along with the entries. It also inherits the full h2 rule, with its 40px top margin and bottom border. I'll move the columns onto the top-level `ol`. I'll give `nav.toc h2` a compact, borderless style, and add `break-inside:avoid` on top-level items so a section stays together with its sub-entries. The print rule then no longer needs its own `columns:2` and keeps only the page break after the box.

I considered a special case inside `formula()` for the "// " prefix. That would teach a general renderer about one caller's convention, while the script code already knows `step.enabled` and is the right place to peel it off.

The test should check that a disabled Set Field links `Customers::name` to its field anchor. It should also check that the quoted string "Customers::name" stays plain escaped text, and that the "// " prefix appears before the link. For validation, I'd add a field whose validation yields no words and check that the output reads "validation: the user may not override" with no leading separator. I'd also check the section order in both the HTML and the text output.